The card-set export routine contains two nearly identical paging loops. One reads a set's cards and the other reads its statistics, each a page at a time in ID order. Both rebind the same three parameters, check for cancellation on every row, track the last ID and pump the UI. The copies are long, and a fix to one can easily miss the other. I want one shared way to walk a set's rows in pages, so that each table only states how to turn a row into an output record. Export behaviour, progress reporting and cancellation must stay exactly as they are now.

Right now ExportCardSetDatabase reads the cards table with a prepared `page` command whose parameters are the CardSetID, the last ID seen and a LIMIT of kPageRows. On each pass it clears `values`, binds all three, runs executeSelect, and splits the flat result into rows of 11 columns. For each row it checks window.cancelProcess(), sets lastId from column 0, builds an ExchangeDatabase::CardRow, calls writer.addCard and then pump(). When a page comes back with fewer than kPageRows rows it stops. The statistics section repeats the same skeleton with 5 columns and writer.addStatistics. The only differences between the two are the column count and the per-row body. Any failure, whether a bind, the select, a cancel or the writer, returns fail().

The need is to remove that duplication. I'll put a free function in the anonymous namespace, next to Pump. It takes the command, the set ID, the column count, the window, the pump and a per-row callback, and returns false on a page failure, on cancel, or when the callback returns false. Each caller then becomes `if (!WalkSetRows(...)) return fail();`, which keeps the single failure path. Because the function reports only true or false, the caller can't tell a cancel apart from a write error, but the current code doesn't distinguish them either, since everything goes through fail(). For the callback I'm using std::function<bool(const QVariant*)>, so I need to include <functional>. I considered a template parameter, but the call happens once per row and is cheap compared with a database write, and std::function keeps the signature easy to read. A raw pointer into the page's value buffer is enough for the row view, because the buffer stays alive for the duration of the call.

The order of work inside the loop has to stay the same: check cancel, update lastId, run the row body, then pump. Progress in the cards callback still increments `done` and calls setProgressValue, and it does so before the writer call, as it does today. The outer `values` vector in the export function is probably still used elsewhere, for example by the settings query that follows. The helper will keep its own local buffer, so I should check whether the outer one becomes unused after this change.

lastId starts at -1 inside the helper, so every walk begins fresh. That replaces the manual `lastId = -1;` reset before the statistics loop. The `page` command object is reassigned between the two walks, and the helper takes it by reference, so it rebinds each time. Binding indices stay 1, 2 and 3 in the same order as the SQL text, so both queries must continue to declare their parameters as CardSetID, then ID, then LIMIT. Integer division for the row count is unchanged. If a select ever returned a partial row, the result would still be truncated the same way it is now.

Edge cases. An empty set gives zero rows on the first page, which is fewer than kPageRows, so the walk returns true right away. A set whose row count is an exact multiple of kPageRows gets one extra, empty page fetch, as it does now. A cancel during the last row of a page still fails immediately.

For tests, I'd export a set with more than kPageRows cards and statistics and check that every row arrives, in ID order, with no duplicates across page boundaries. I'd also cover an empty set, and a set with exactly kPageRows rows. A test with a failing writer should check that the export fails and stops, and a cancel triggered mid-export should check that export returns failure and that progress stays monotonic, reaching 100 on success.